Undo of the last rename can take back the wrong file. If the renamed file was deleted and a new file got its inode number on the same device, undo treats the new file as the renamed one and renames it. A symbolic link left under the new name is also taken for the file. Undo should move a file back only if it is really the file the run renamed. Separately, the undo dialog should tell the user when the run took place. It should also say when the last run was never journaled, and when another window is already undoing it.

Today `find` calls `fs.look` on the new name. A folder counts as something else. If the identity equals the journal entry's identity, the file counts as found, and nothing else is compared. Only when the device differs but the inode matches, which means the file system was mounted again, does it call `fs.attributes`. There it compares size and last change and skips folders and special entries. So on an unchanged device, matching device and inode are all it takes to claim the file. Inode numbers get reused: delete the renamed file, create another, and the new one may get the same number. Undo would then rename a stranger's file.

The look also does not tell me whether the entry is a link. If someone moves the file aside and leaves a link at the new name, the identity the look reports can probably be the target's. The link would then be taken for the file. I want the type of the entry itself.

I will replace the two-step check with one call to `fs.status`. It returns an error, a type (Regular, Folder, Other), the identity, the size and the modified time. The rule becomes the same on every path: the entry must be a regular file with the journal's inode number, size and date stamp, and the device is ignored. I considered keeping the fast identity check and adding size and time only when devices match. But that keeps two code paths that say the same thing, and the look call stays in. One status per name is simpler, and it also makes prepare cheaper, since it drops the second look that remounted entries needed. ENOENT and ENOTDIR still mean nothing is there, and any other error stays Unknown with its code. The old path also required a non-negative journal date stamp. I still need to check whether an entry can carry a negative stamp and whether one could then compare equal.

Removing the journal does not belong in `UndoRun::run`. The caller has to decide about the journal anyway, for example when another window holds it. So `run` loses its `journalPath` parameter, `Outcome` loses `journalRemoved`, and every caller of `run` must be updated to remove the journal itself. The header comments for `prepare` and `run` need rewording to match.

The question text gains an optional start time. When valid, it is converted to local time and shown as "Sie fand am dd.MM.yyyy um HH:mm:ss statt." An invalid default keeps today's wording. I also need two fixed messages. One says the last rename cannot be undone because it was not journaled, so nothing older gets taken back. The other says another window is undoing it right now. The callers must be wired to show these.

The fake file system needs a `status` implementation. On disk it forwards to the real one. In memory it maps folder, special and plain entries to the three types. Its dropping renames should delete the real file when backed by disk. The tests should pin down several cases:
- Same inode with another size is not the file.
- Same inode with another last change is not the file.
- A remounted and changed file is not the file.
- A link standing in for the file under its new name is left alone.
- A dangling link under the old name is counted the same way by the question and by the undo.
- A file lost by a failed rename is not undone in a finished run but shows as gone for a killed run.